The shared test helpers keep a POSIX routine that changes a folder's mode, and when run as root also the effective user. Its only caller, the config-file writer test, is going away, so the helper and its POSIX includes should go too.

Today withFolderMode chmods a folder to a given mode. When geteuid() is 0 it also drops to user 65534, runs the action, then restores uid 0 and mode 0700. It reports through QTest::qFail if either step fails. Its caller is writersLeaveOnlyTheLowerCaseName in the config-files test, which I am deleting. That test's read-only and shared-folder cases are probably better covered by the dialog's okFailures tests, which exercise the same failures from the user's side.

Once that test is gone, nothing should call withFolderMode. I still need to grep the project to confirm, since a leftover caller would break the build. With the helper gone, the helpers file no longer needs sys/stat.h or unistd.h, and the std::function use is worth rechecking for its include. The dialog test now includes sys/stat.h directly, probably to do its own chmod, so its mode handling stays local to it.